Several files include "ui/chart/trend_chart.h" at the end of their project include block instead of in alphabetical order with the other includes. In this test file the "tests/support" includes also come before "decoding/". The include blocks should be sorted consistently so they are easier to read and review, and so include-order tooling stops flagging them.

Right now this file lists the project headers in two odd positions. The "tests/support/form1_load.h" and "tests/support/frame_builder.h" includes sit above "decoding/kiss_deframer.h" and "decoding/layout/builtin_layout.h". "ui/chart/trend_chart.h" comes after "ui/status_line.h" at the end of the block, probably because it was appended when the header moved or was added. Sorting by path puts "decoding/" first, then "tests/support/", then "ui/chart/trend_chart.h" ahead of "ui/form1.h", since "chart" sorts before "form1". The same trend_chart.h misplacement shows up in other sources, headers, tests and a bench file, and I am fixing it the same way in each.

This is only a reordering. Nothing is added or dropped, so behaviour stays the same, assuming none of these headers relies on include order. If one does, a plain rebuild should show it. There is no new behaviour for a test to check. Compiling every touched translation unit and running the existing test suite is enough.